The explanation cards in the graph window always land at the lower right of the reference or opener window's whole frame, 44 pixels above its bottom edge. On windows with a worksheet, a card placed this way covers the hint line and the row of buttons under the worksheet. When a pupil drags a card aside, it jumps back on the next repaint. The card should sit inside the worksheet's lower right corner when the window has one. It should also stay wherever the pupil moved it, for as long as the same card is shown beside the same window.

Right now `place_lower_right_of` passes the window's `frameGeometry()` to `place_in_lower_right`. That function moves the card to the right edge minus 2 and the bottom minus 44, using the card's own frame size expanded to its size. It places the card again every time it runs and knows nothing about the window's layout. It also cannot tell whether the pupil moved the card. Before a card is first shown, its frame height is only its client height, so the title bar is not counted and the card comes out too low.

I'll have `place_lower_right_of` look for a direct child named "Image1", the worksheet. If that child is visible, the card goes to the worksheet's lower right in screen coordinates, clipped to the window's geometry, with a small bottom margin. Without a worksheet it falls back to the frame with the old 44-pixel margin, so `place_in_lower_right` now takes the margin as a parameter. When the frame height is still no bigger than the height, I add an assumed title bar of 30 pixels.

To honour the pupil's placement I override `moveEvent`. A move counts as the pupil's when it happens while the card is visible, outside our own placing, and more than a small slack away from where we last put it. The slack is there because window managers nudge freshly placed windows. `FormShow` works out a key for what is shown: a topic code, or a negative key for the powers table or the root notation card. If the key or the opener differs from last time, the pupil's placement is forgotten. The painting moves out of `FormShow` into `paint_and_place` so that `FormShow` can wrap it in `placing_` and record `placed_at_` afterwards. The root notation card now also covers even n with positive a, which needs a message for that case and one for "or". The test has to follow.

The tests should check that the card is right aligned with its bottom within the title-bar allowance above the 44 margin. They should check that, with an "Image1" child, the card's frame stays inside the worksheet. The root card's test should look for the new messages, three arrows and four root signs, and it should report any text that falls off the surface rather than check fixed sizes.